The SQL that clears or sets an object's Publication mark exists twice. One copy is in the exporter's ResetPublication and MarkPublication, for work done without a run. The other is in RunWrites::commit, which replays queued marks. The two copies can drift apart, and then marks written during a run would differ from marks written directly. Both paths should issue exactly the same statements.

Today RunWrites::commit builds three UPDATE statements inline for a change whose page is on disk. A ClearMark sets Publication to NULL where it is not already NULL. A mark with days == 0 sets it to GETDATE(). Any other mark calls EncyclPublicateNull(CAST(:N AS INTEGER)). The exporter's direct path spells out the same three statements a second time. The exporter picks GETDATE() when spread is false, which gives n == 0. Commit decides by c.days == 0. So both copies already agree, but nothing keeps them that way. I am putting all three statements in shared functions, clearPublication and setPublication(table, id, days), next to insertLastLinks, and calling them from both places. The table name stays concatenated and the key stays bound, as the comment on the four constant table names says. The ordering in commit is unchanged. LastLink entries are still collected for insertLastLinks, and the skip of non-SetMark changes past inPlace is kept.

An edge case is days == 0 coming from a queued SetMark. It must still map to GETDATE(), and the days check inside setPublication handles that. A test should check, for each table, that a cleared mark becomes NULL, that days 0 gives the current date, and that days > 0 goes through EncyclPublicateNull. It should also confirm that the direct path and the run path leave the same Publication value.